When a user already has a queue named "Qelta_Fax" that prints through another driver, the setup correctly picks the numbered printer "Qelta Fax (1)" and installs under it. But the fax wizard, started with the plain name "Qelta Fax", can still take that user's queue as the fax printer and send the job into it. It should send nothing: exit with code 1, keep the pages, and say on standard error and in its box that the queue prints with another driver and which printer the setup made. Started with the numbered name, it should send normally.

The existing test AUsersQueueWithThePrintersDescriptionIsLeftAlone covers a user's queue that carries the printer's description. It has a local lambda that prepares a sample run, clears FileOutput in the machine registry, checks that the third argument is "-PQelta Fax", runs DriveWizard with the "send" scenario and reads back the driver report. The lambda captures the test's report path and always uses the sample printer. The case I want to cover now is a user's queue under the printer's queue name. It needs the same run twice: once with the plain name and once with the numbered one. So the helper has to take the printer name as an argument.

I lift the lambda into a free function, SendAsTheDriverDoes, placed after DriveWizard. It takes the printer, the report path and the two output strings. It still checks that the prepared arguments name kSamplePrinter, but compares against the constant rather than a literal. Then it overwrites m_Args[2] with "-P" plus the given printer, so the prepared run can no longer be const. I keep the ADD_FAILURE path returning -1 so that a broken preparation cannot look like either success or refusal. The old test's two calls pass "Qelta Fax" and behave as before.

The cause of the wrong send sits in the spooler lookup, not here. A name falls through to the queue-name step, and a queue called "Qelta_Fax" of another driver answers to it. The lookup is changing so that once the setup has recorded a printer, any other name means only a raw queue or a queue of the suite's driver. The wizard then has to turn an empty answer beside a same-named foreign queue into a clear refusal. I could have tested only the lookup table, but the harm is a fax sent to the wrong device. So the new test drives the real wizard against the private CUPS server and checks where the job lands.

The new test, AUsersQueueUnderThePrintersQueueNameTakesNoFax, goes in its own anonymous namespace. It adds "Qelta_Fax" with a PPD for "Other Driver" and a qeltatest backend writing into a namesake directory. It expects the printer check to return 1 and "Qelta Fax (1)", the install to succeed without messages, and the new printer's make and model to be "Qelta Driver".

With the plain name, I capture stderr and expect exit code 1. Standard error and the box text must both carry the reason: the queue "Qelta_Fax" prints with another driver ("Other Driver") and takes no fax, and the setup made "Qelta Fax (1)". Standard error also has to say the pages are kept, and the box must read "Unknown System Error. Please re install Qelta Driver.". The work file must still exist. Missing a job is easy to get wrong. Because a stray job could arrive late, I wait a second before checking that the namesake directory is empty and that the server received nothing within 100 milliseconds.

Then the numbered name has to succeed: exit code 0, "\ndone\n" in the report, and exactly one job within 30 seconds. That job must start with the PJL escape and contain "0123456", and the user's directory must still be empty. I unset CUPS_SERVER at the end, as the neighbouring test does.